Building the lookup tables for the vehicle import (types, areas, lengths and tonnages) currently needs the car-type and area editor forms. When the fleet's pickers do not exist, the import creates throwaway form widgets just to read their checkboxes and area lists. Tests and benchmarks have to do the same. The tables should come from the vehicle catalogue data itself, with no widgets involved, so the import, tests and benchmarks can get them without constructing UI.

Today readAndCheck calls a local CurrentTables helper. If FormCarType or FormArea is null, it builds a TFormCarType or TFormArea on the spot, then passes both to fleetimport::LookupTablesOf. That function walks QCheckBox captions and object names for types, parses areaList lines for area names, and asks TFormInput for length and tonnage items. So type codes are read from widget object names, and building the forms is the real dependency. It is a widget-to-data coupling. I considered keeping the form parameters and only avoiding construction, but the catalogue data has to live somewhere. Moving LookupTablesOf onto the Korvane type, area and size tables lets it take no arguments. The import file then drops CurrentTables and both editor includes.

The outputs have to stay identical. That covers the qualified caption for captions shared across groups, "全国" with an empty code, and short names added only after all full names so a full name keeps its own area. The short-name rule now tests byte lengths. That needs a check that it still keeps two-character names like a bare "X市" out, as the old size-greater-than-2 check did on QString characters. The test helper and the benchmarks switch to the no-argument call. The caption-signature code also moves to Korvane::TypeCaption. A test should pin the table contents, especially qualified captions and short city names.